The low-pass filter's inner accumulation (out[i] += tap * (before[i] + after[i])) is only widened on x86-64 builds made with GCC. Clang and other compilers get a plain loop, so resampling is slower there for no good reason. I want the wide path on any compiler that targets a processor with 128-bit float registers. The output must stay identical whichever path runs.

Today addTap carries a GCC-only target_clones("avx2", "default") attribute with optimize("tree-vectorize"). It is guarded by __x86_64__, __GNUC__ and !__clang__, so a clang build gets just the scalar loop over __restrict pointers. Whether that loop gets vectorized is left to the optimizer. The clones also depend on ifunc dispatch, which not every toolchain or loader supports. Rather than extend that attribute trick, I'll write the loop with SSE2 intrinsics under __SSE2__. SSE2 is part of the x86-64 baseline, so no runtime dispatch is needed, and any compiler that defines the macro takes the wide path. That gives up AVX2 width on GCC, but this loop is simple and the attribute machinery is what kept other compilers out.

The wide loop runs while i + 4 <= n, and a scalar loop finishes the remaining elements. That covers n = 0, n below 4, and lengths that aren't a multiple of 4. I use unaligned loads and stores because nothing guarantees alignment of the caller's pointers. Each lane computes before+after, multiplies by tap, then adds to out, the same order as the scalar tail, so the results should match bit for bit. I'd still check that the compiler doesn't contract the scalar tail into FMA. A test should compare against a plain reference for several lengths around multiples of 4 and require exact equality.